Reading a music database can take time that grows much faster than the file when the file is shaped oddly. Examples are a playlist whose entries alternate with empty list records, long runs of entries on either side of a nested item, or very many records with tags the reader does not know. No writer makes such files, but a file on the player can still hold one. The tests and the benchmarks should be able to build these files at any size, with known contents. Then both the results and the growth of the reading time can be checked.

The reader's walk keeps every record's entries together. Today, when a record begins inside another, Begin copies the outer record's entries so far into putAside_ and cuts them from the store. Resume later copies them back to the end. A playlist that alternates entries with empty lists therefore pays for all of its entries so far at each step, which is quadratic in the file. I am changing the walk so pending entries sit on one stack and each entry is written twice whatever the nesting. Keys are found through keyPlaces_, using a per-record serial, instead of being looked for among a record's entries. A change like this needs files that would have shown the old cost and that pin the new results, and the test header that builds files byte by byte is the right place for them.

I am adding a Crafted enum with three shapes and a CraftedDatabase(shape, count) builder. It is a generator and not fixed blobs because the benches need to scale count. The tests also need small counts whose contents are easy to state. Every shape shares the same frame. There are four tracks, 1 "One" to 4 "Four", each with artist "Artist" and genre "Genre". The playlists section holds a library playlist "Library" with the four tracks, followed by a playlist "Crafted". Because of this, a test can compare against a known library and only the crafted part changes.

EntriesBetweenEmptyLists is the put-aside case. It has count entries cycling through tracks 1 to 4, and each is followed by an empty mhlp list. EntriesAroundAnInnerItem puts count entries of track 1, then a list with one item "Inner" holding an entry for track 3, then count entries of track 2. This is the case that tests the entry counter and the highest entry a record holds across an interruption. The counter goes on from the inner item's count, so the second run takes numbers 2 to count + 1. The playlist should end up with one entry of track 1 and count entries of track 2, and the tests should pin exactly that.

DistinctUnknownTags places count empty records with distinct unknown tags in the root, between the two sections. After them comes the first tag again in capitals, holding the title "Again", and the reader should store that under the first spelling and in the first place. This exercises the key lookup of a record that holds many keys of other tags. The tags come from UnknownTag(i). The first character is never "m", since every known tag starts with "m", and the last three characters are base 36. Capitalising changes only the lowercase letters, so digits stay as they are. The tags repeat only past the range the alphabet covers, which is far beyond any count a bench will use. For count 0 there are no unknown records and no "Again". I reserve the between buffer ahead so that building a large file does not dominate a bench.

I also have to keep the header's existing promise that every length is computed. Everything goes through Record, List, Playlist, Section and Root, so the sizes stay consistent. The file comment should mention that the benches include the header as well.

The tests should read each shape at a small count and check the playlists and the title placement. They should also read large counts and assert the same contents. The benches should run each shape at growing counts, so that growth faster than linear shows up.